Clicking a voucher link opens the right detail window (voucher, receipt or entry), but the pop-up keeps its own copy of that dispatch and takes the header account straight from the link. I want every place that opens documents to route them the same way, with the same account rule.

Today FrmDSH60PopUp::voucherLink switches on route.window itself. It calls showVoucher, showReceipt or showEntry. For a voucher it passes l.cuentaCab when route.account is HeaderAccount, and for an entry it always passes an empty string. The main window probably has a similar switch, so the two copies can drift. The pop-up also ignores LinkRules::linkAccount, which is where the per-origin account rule already lives.

I'll put one free function beside LinkRules that takes the detail windows, the route, the link and an account, and does the switch. Callers choose the account, because that choice depends on the origin and the route. Receipts take no account, and None does nothing. The header declares IDetailWindows ahead of use, so this file includes it and the header does not. The pop-up then calls the function with linkAccount(l, Origin::PopUp) or an empty string. Entries now get that same account, so the entry window no longer always opens with an empty one. A test should pin down which show method runs for each DetailKind and what account it receives. The main window's own dispatch still needs a look to see whether it should use the function too.